Two tests build the same fixture on their own: a file opened for reading and writing by "another program", sharing both, then let go after a set delay or never. The tag dialog test has a local class for this. The WMA reader test hand-rolls it with a stream and a thread. I want a single shared test helper that both use, so the two cannot drift apart, and so the reader test also checks that the handle was actually opened before relying on it.

Today the tag dialog test defines WriterHoldingOpen in an anonymous namespace. It opens the file with CreateFileW, GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, keeps the handle in a UniqueFileHandle, and, unless releaseMs is INFINITE, starts a std::thread that sleeps and then resets that member. The WMA reader test does the same with a TFileStream opened fmOpenReadWrite | fmShareDenyNone, a lambda thread, and a manual join. I'm moving this into qvtest, next to PumpMessages and CreateMessageWindow, as FileHeldOpen, and the shared header needs <thread>. In the two tests, the local class and their own <thread> includes go away.

I'm changing one detail on purpose. The old class's thread reset a member through this while the owner could still read it. Instead, the thread will capture the raw HANDLE by value and close it itself. The destructor joins the thread if there is one, and otherwise closes the handle only if it opened. So a handle that failed to open never spawns a thread and is never closed. Holding() compares against INVALID_HANDLE_VALUE. Copying has to be deleted, because two copies would close the same handle twice. Holding() stays meaningful only as an "opened" check and not as "still open", which fits how the tests use it: ASSERT_TRUE(holder.Holding()) right after construction, now added in the reader test as well. The existing cases should pin down the behaviour. A handle released after 40 ms lets the read succeed. With INFINITE the read fails without handling any message, and the file is released only once the holder is reset.